Sessions that lock for idleness or end by age during a token look-up never reach the journal. The look-up applies those changes itself but throws away the record of them, so the next sweep finds nothing to report. Every lock and expiry should show up in the next sweep's report, whatever triggered it, so the audit trail stays complete.

Right now `find()` calls `sweep()` before looking up the token and ignores what it returns. `sweep()` removes sessions whose age has reached `m_maxAgeMs` and locks unlocked sessions idle for at least `m_idleLockMs`. A session that crosses one of those limits just before a look-up is changed by that look-up, and the record of the change is dropped. The journal's caller of `sweep()` then sees the session already locked or gone, and nothing is reported. Returning the changes from `find()` would not help, because its callers want a session pointer, not journal data. Instead, I'll move the lock-and-expire pass into a private `apply()` that adds each change, with the token cleared, to a pending `Sweep` member. `sweep()` runs `apply()` and hands back the pending set with `std::exchange`, which also empties it. `find()` runs only `apply()`.

The header needs the `m_pending` member, the `apply()` declaration, and a doc comment that says the report covers everything since the last sweep. Some edge cases follow from this. A session locked during one look-up and expired in a later one shows up in both lists. A second sweep with nothing new returns empty lists. Because entries are now appended while the loop walks backward, each pass lists them in descending index order. Tests should compare the contents of the lists rather than their order. Tests should also check that a lock or expiry applied by `find()` appears in the next `sweep()`, that it appears only once, and that reported tokens are empty.